On the parameters page, each row's buttons and fields get accessible names built from a word for the value: "R", "N", "U", or a caption such as "скорость", "паритет", "стопбит" or "адрес". These words are typed by hand next to the widgets. They can drift from what the protocol layer calls the same register, and from what a decoded reading line says. The names should come from the protocol's own description of each holding register. That description should be its symbol, or its caption where there is no symbol. Then a screen reader and the decoded traffic use the same word.

Right now nameControls(Ui::PageParams&) builds a table of Row entries. Each entry holds the widgets for one parameter: caption, current value, offered value, optional UpDown arrows, read button and write button. The last field is a hand-typed const char* word. The loop turns that word into a QString with fromUtf8 and names the buttons after it; the nameAfter and nameArrows calls name the other fields and the arrows after the caption and the offered field's name. Nothing ties "R" or "адрес" to the register the row actually reads and writes. So if the protocol ever renames or re-symbols a register, these names silently disagree with it.

I want each row to record which holding register it shows, not a word. I'll store a uint16_t reg taken from the lork::reg constants: res, kol_step, por_step, scor_code, parity, stopbit and adr. That means including protocol/register_table.h. In the loop I look up the register with registerAt(Space::Holding, r.reg) and take its symbol. If the symbol is empty, I fall back to its caption, which matches how a decoded line names the value. symbol and caption are std::string_views, so I build the QString with the (data, size) overload, not the null-terminated one. A view is not guaranteed to end in a null. Keeping one lookup table is better than adding a parallel array of strings or keeping the literals with a comment. The literals are exactly what drifts.

The edge I have to watch is registerAt returning null for an address the table lacks. I dereference it directly. All seven constants are holding registers and should be present, but I still need to check that the table really lists each of them under Space::Holding. It also has to give them the symbols or captions the current names use. Otherwise the accessible names change, or the call crashes at startup. The UI strings stay Russian, so the captions in the table probably need to be UTF-8 Cyrillic matching "скорость", "паритет", "стопбит" and "адрес". The symbol-or-caption choice also decides which rows get a letter. R, N and U presumably have symbols and the serial-port settings do not, but the table decides that now.

A test should build PageParams, run nameControls, and check the accessible names. For example, the resistance row's read button should be named after "R", and the speed row's after "скорость". It should also check that every register used by the rows resolves through registerAt, so a later table edit that drops one fails loudly.